The fuzz harness for the compression path reads one byte beyond the fuzzer's input when the input is exactly ten bytes long. That makes the harness itself fault instead of the code it tests. It should only read within the input it was given.

The entry point rejects inputs under 10 bytes. Bytes 0 through 9 set the size, quality, buffer size and area. Every byte from offset 10 onward is repeated to fill the pixel buffer, using data[10 + i % (size > 10 ? size - 10 : 1)]. With exactly 10 bytes, the fallback divisor of 1 still indexes data[10], one past the end. So the harness reads out of range on every pixel, and any checker would blame the harness rather than the code under test.

I could add a constant fill for the no-pixel-bytes case. It is simpler to require at least one pixel byte: raise the minimum to 11 and drop the conditional, so the modulus is always size - 10, which is at least 1. Only 10-byte inputs are lost, and they carry no pixel data. A useful check is that sizes 10 and 11 both run cleanly under an address checker, with 10 rejected early.